Saving in a sortable record editor is slow on large sets, even when nothing has changed order. Each save walks every record name to check whether the table is already sorted, and the window then rebuilds its list and the editors that follow it, even when no record moved. On top of that, the first change to a table copies hundreds of megabytes from the master, and the copy is faulted in page by page. Saves after the first, and the first edit, should be quick on large sets, and the results must stay exactly the same.

Right now sortByName builds the identity order. Before it sorts anything it walks all records, comparing each pair of neighbouring names with compareEditorNames, and if the names are in order it returns early. Every save pays for that scan, though after the first save the table is already sorted. The forms also re-show the sort no matter what. RecordEditorForm::commit calls SortRecords, and the 3D form rebuilds its model, even when the order that comes back is the identity.

I want the table to remember that it is in order, with a flag set after a sort, or after a scan that finds the names in order, and cleared whenever the bytes may change. The risky part is deciding where to clear it. Names get written in place through the span that record() hands out. That span comes from ownBytes(), so the safest move is to clear the flag inside ownBytes() itself, because anyone who asks for writable bytes might rename a record. assign and takeFrom also replace the contents, so they clear it too. Clearing too often only costs a scan. Clearing too seldom gives a wrong order. I'll move the scan into a learnOrder method on the collection interface, empty by default, so that forms can call it while the window is built, when no one is waiting. The editor form should do this only for sortable traits. On commit, the forms can check whether the sort moved anything and skip the re-show when it did not.

For the copy out of the shared master, I'll reserve own_ first and, when the capacity reaches hugePageWorthy, ask for huge pages and provide its pages in one call. That differs from file reading, which provides its pages at every size. The reserve must happen before assign so that data() stays stable.

The randomized working-copy test should gain two steps. One writes a name in place through record(), choosing names that sort to the front or the back, so that a table which believed itself ordered has to look again. The other calls learnOrder at random moments. The fileBytes comparison against the plain model then pins down that the flag never lets a stale order through.